No test checks what the quiet uninstall does when it cannot remove some of its parts, for example a shortcut held open by another program or a Run value in a registry key closed to writing. In that case the uninstall should report exit code 3 rather than success, and still remove everything else. Add a test that pins this down.

The package tests already cover a clean uninstall that removes what the install made and keeps the settings. They do not cover an uninstall that can only partly succeed. The test I want installs with /S and confirms the Run value exists. Then, in an inner scope, it holds the shortcut open with HeldFile and denies writes to HKCU\Software\Microsoft\Windows\CurrentVersion\Run. With both in force it expects QuietUninstall() to return 3. Once the scope ends, the shortcut must still exist and the Run value must still equal StartupCommandOf(folder). The uninstall entry's DisplayName and orvell.exe must both be gone. The test pins two things: a partial removal is reported as failure, and that failure does not stop the rest of the removal.

A helper for the denied key already exists as KeyWriteDenied, a class local to the channel tests. I'll move it into the shared registry test helpers, declared in the header and defined in the source, so both suites use the same code and I avoid a second copy. The header then needs native_handles.h for UniqueKey. I assert applied() and held() so that a setup that fails is reported as a setup failure and not mistaken for an uninstall that worked.